The Python `quendrill.Model` accepts only some of the options the command line's compute takes: path, ellipsoid, degree limits, epoch, GM and radius. From Python you cannot choose the tide system of the results, add the zero-degree term, set W0, give a topography for the geoid, or keep the coefficients' sigmas to get error elements. Python users should be able to reduce a model exactly as compute does. The element table should also say which element each error element belongs to. `tide_system` should report the tide system of the results rather than the file's. Python and console results must match.

Today the `Model` constructor binding is a lambda with seven keyword arguments. It packs them into a `ModelRequest` and builds the model with the lock released. `compute` and `grid` parse their element string with `parse_element_list` directly. So they cannot know whether the model was read with sigmas or given a topography. `tide_system` returns `description().tide_system`, which is what the file declares. `element_table` returns six-field tuples with no link from an error element to its element.

The struct on the C++ side is growing to the full compute option set: `tide_system`, `zero_degree`, `W0`, `topography` and `errors`, along with the existing ones. Adding five more parameters to the init lambda would mean twelve arguments, listed once in the lambda signature, again in the aggregate initializer, and again in the `py::arg` list. Their order would have to match by hand, and the two new booleans make a silent misordering easy. I'd rather expose `ModelRequest` itself as a small class with a path constructor and read-write fields, and have `Model` take one `request` argument. The struct then stays the single definition of these options. The Python-facing names follow Python style, so `gm` and `w0` map to `GM` and `W0`. The Python package code that constructs `Model` will probably need to build a request, set the fields from its keywords and pass that. I still need to look at it and update it with this.

Element selection moves into the model. `compute` and `grid` call `m.elements(elements)` instead of `parse_element_list`, because only the model knows whether it was read with errors. It follows each element with its error in that case. It can also reject what it cannot give: the geoid without a topography, or an error element without sigmas. That keeps these checks in one place, not duplicated in each binding. It also means an empty string still means the console program's nine. `check_grid_height` now receives the element list. Its exact rule needs a look, but probably the allowed height depends on which elements are asked for.

The model now holds a `ReferencedModel`, so `tide_system` should come from `referenced().tide` through `tide_system_name`. That is the system the results are in after any conversion, not the file's declaration. I'll also add a read-only `reference` property returning `referenced().description`, the description the grid files carry, so Python can write or inspect it. `reduced()` keeps working, since it now returns `referenced_.model`, so `max_degree` is unchanged.

For `element_table` I add a seventh field. When `is_error_element(e.id)` holds, it is the name of `e.error_of` via `element_name`; otherwise it is None. Consumers that unpack six fields will break, so any Python code reading the table needs checking.

Tests should pin down the following. `element_table` rows have seven fields, with None for ordinary elements and the right parent name for error elements. A model built with `errors` set returns each element followed by its error from `compute`. Asking for an error without `errors`, or for the geoid without `topography`, raises a usage error from both `compute` and `grid`. Setting `tide_system` on the request changes what the `tide_system` property reports. Finally, results for a given set of options match the console program's compute.